The "graph kind" option currently defaults to kind 1. Users starting with default settings get that graph kind when the expected default is kind 2. The default should become 2, so out-of-the-box behaviour matches what users expect without manual reconfiguration.

The kShortOptions table of Ranged<U16Field> entries pairs each option with a label, a field, a minimum, a maximum and a default. For "graph kind" (opt::GraphKind) the range is 1 to 5 and the default is 1, the same as the minimum. The wanted default is 2. It sits inside the 1–5 range, so no bounds need to move. The simplest fix is to change only the default value in this entry. Special-casing it at load time or wherever graph kind is read would be worse, because this table is the single place where the short options declare their defaults.

Stored settings that already hold a value are probably unaffected; only fresh or reset configurations should pick up 2. Whatever documentation or help text describes the default graph kind still needs a look, as does any test fixture that assumes 1. A test should check that a reset or fresh configuration gives GraphKind 2 and that values 1 and 5 are still accepted.